In the note window, screen readers announce the category combo, the note tree, the title field and the text editor without names. The style and alignment buttons, which show only a letter or a picture, are announced with no meaning either. Each of these controls should get a spoken name in the current language, and the style and alignment buttons should also show a tooltip, so that keyboard and screen-reader users can work the window.

Right now frmNote::ApplyLanguage sets the toolbar captions and the text of Command4 and Command5, and nothing more. Combo1, Tree1, Text1 and RTB1 have no label tied to them, so assistive tools have nothing to read for them. The formatting buttons Command1, Command2, Command3, Command9, Command6, Command7 and Command8 show only a glyph or an icon. I put the names in ApplyLanguage rather than the constructor so they follow the language when the user switches it. I use GetLangText with the existing mes keys, the way the other forms are getting the same treatment.

For the buttons I loop over a small table of button and key pairs, set the accessible name, and copy it into the tooltip, which also helps sighted mouse users. The loop works on QToolButton pointers, so that header has to be included, and the buttons have to be QToolButton. A test should switch languages and check that every accessibleName and toolTip is non-empty and matches the text for its key.